The main window has no line input bar yet. Several parts of the frame only stand ready for one. Text inserted into the input line is dropped. Keys that should depend on the input line's focus or its open history list never see that state. Edit commands cannot reach an input line. Users need a working input line at the frame, where they type a line, send it with Enter, and see the temporary-input indicator whatever has the focus.

In the frame header the message WM_INPUTLINE is defined, but nothing sends or handles it. The frame holds a plain tarvo::win::StatusBar, and it has no member for the line input bar. InsertIntoInputLine ignores its argument. PreTranslateFrameKey hard-codes inputLineFocused and inputHistoryOpen to false. CommandRoute starts with the frame itself. Each of these is only a placeholder waiting for the bar. I want the bar to own its message, so WM_INPUTLINE moves out of this header into the bar's header, which the frame includes. The frame keeps a comment pointing there.

I add a CLineInputBar member and a CreateLineInputBar step beside the toolbar and status bar creation. I also switch the status bar to CStatusBarEx, probably so it can show the input-related indicator. Enter handling goes into OnInputLine, in its own source file, and WindowProc calls it on WM_INPUTLINE. InsertIntoInputLine forwards to the bar's InsertText. The key state asks HasFocus and IsListDropped, and PreTranslateMessage lets the bar's PreTranslateKey filter keys after the frame keys. The command route is the subtle part. The bar goes first while its edit has focus, so the edit commands act on the input line. Otherwise it goes last, so it still answers for its temporary-input indicator. IDS_LOG_WRITE_FAILED moves into the shared resource header, in a string table of its own beside the bar's template.

Tests should pin the route order in both focus states. They should check that inserted text lands in the line, and that Enter reaches OnInputLine. The frame key decisions with the history list dropped still need a look.